The device simulator can only send simulated sensor readings drawn from its random generator. To reproduce a particular situation, such as a reading that tripped the station, we have to fiddle with seeds and hope. We want to be able to give the simulator a file of real readings and have it send those instead. The file holds one frame per line with four comma-separated values. Empty lines and #-comments are skipped, and sending starts again from the first frame once the file runs out. A bad file should be refused up front with a clear message naming the file and line.

FrameSource is seeded with an RNG, and next() builds every frame from noise, drift and vibration distributions. There is no way to feed it fixed values. I'll add a static readFrames(path, error) that returns an optional list of frames, plus a played list that next() cycles through by index modulo its size whenever it isn't empty. Parsing belongs to FrameSource, not main, because the frame shape lives here. That shape is an 'N', the values joined by commas, and a trailing comma, so played frames come out the same as simulated ones on the wire. I keep the "four values, one per sensor" count as a local constant. This way the error message and the check agree on it.

For edge cases, each line is trimmed, and empty lines and lines starting with '#' are skipped. A single trailing comma is dropped, so a line ending in a comma still parses. Any line that doesn't split into exactly four fields, or that contains 'N', is refused with path:line. A file with no frames at all, or one that won't open, is an error too.

In main, the FrameSource has to be built before the pty is opened. Then a bad --play file exits with status 2 like the other argument errors. The play() setter still needs adding to the header.

Tests should cover: comment, blank and trailing-comma lines; rejection of three or five values; the correct line number in the message; and wrap-around on replay.